The 64-pixel room left on the desktop for a window manager's title bar and frame is defined twice: once in the setup tool's window code and once in the platform's window fitting. The two copies can drift apart, so the setup window and the game window could size themselves differently. One shared value is wanted so both windows leave the same room.

Right now the setup window code clamps its height to the usable desktop height minus its own local kFrameAllowance of 64. The platform code's fitWindow subtracts a separate kFrameAllowance, also 64, before calling windowForDesktop. Nothing ties the two numbers together, so a change to one would silently leave the other behind. I'll put a single kWindowFrameAllowance in the picture-fitting header, next to PictureRect. That header already deals with fitting the picture to a window, and fitWindow already uses windowForDesktop, so the platform file probably includes it already; the setup screen needs a new include for it. A shared header in the platform layer would also work, but the setup tool would then depend on platform internals just to get one number.

The value stays 64 and the clamps stay the same: setup height stays between kHeight / 2 and kHeight. Behaviour should not change. A test could check that a usable height just above kHeight plus 64 still gives the full 768 rows. Separately, I'm dropping glExtensionSupported along with its header declaration. The setup code doesn't call it, but I still need to search the project for any remaining callers.